Several runtime source files and test hosts each carry their own private helper that checks whether a config node's name matches a given string, ignoring case. They are all copies of the same few lines, and one place writes the check out inline. The node type should answer that question itself, so callers stop duplicating it and stop pulling in the platform CRT header just for a case-insensitive compare.

Today the brain file defines a file-local HasName that returns false when node->GetName() is null and otherwise calls _stricmp against the wanted name. The entity-expansion file and the world file have the same function. The test hosts have it as Named, and PassParameters writes the check out inline. Inside CConfigNode, FindChild and FindChildWithLabel already compare names with SameText. So the same rule lives in two forms, and the copies could drift apart. I'll add a const HasName(name) member on CConfigNode that wraps SameText on m_name. I'll route FindChild and FindChildWithLabel through it and replace every free helper with child->HasName(...). In the brain file the only reason for platform/crt.h was _stricmp, so that include goes away. The smoke host still calls _stricmp and crt_atoi directly, so its includes stay.

The one edge case is null. The old helpers gave false for a null node name. SameText should still return false when either side is null, and I need to check that before relying on it. A test should pin case-insensitive matches ("service" against "Service"), a mismatch, a node with no name, and a null argument.